Several at_command tests fake a modem by writing the same thread by hand each time: read the command, then send the answer in parts with pauses between them. The copies differ only in what they send and when, so a new test of a split answer needs the whole block again, and the details drift. One test comment already says the result comes 300 ms after the echo while the code waits 500 ms. I want each scripted answer stated briefly as text and delays, so the tests read clearly and their comments match what they do.

Today each of these tests starts a std::thread from a lambda that captures everything by reference. The lambda reads once from modem.master() into a 64-byte buffer, discarding the count, then writes fixed strings with usleep calls between them. The partial-answer test writes "ATE\r", sleeps 500000 µs, then writes "\r\nOK\r\n". The until-final test writes "00AB\x1A", waits 1.5 s, writes the +CMGS line with a trailing "O", waits 300 ms, then writes "K\r\n". Every write is wrapped in ASSERT_GT(..., 0) and passes a hand-counted length. The only real difference between the copies is the list of pauses and strings.

I will add a helper in the anonymous namespace, answer_in_pieces. It takes the PtyPeer and a vector of (pause in ms, text) pairs and returns the std::thread. The thread does the same single read first, then for each piece sleeps pause_ms * 1000 µs and writes the text using text.size(). Using std::string lengths removes the hand-counted byte counts, which are a quiet source of bugs. Returning the thread keeps join with the caller, so the rest of each test stays as it is. I prefer plain (delay, string) data to a callback or a general scripting object, because every current caller is just a fixed timeline.

On lifetime, the lambda captures modem by reference and pieces by value. The vector is a temporary at the call site, so a reference to it would dangle, but the PtyPeer lives on the caller's stack until after peer.join(). A first piece with pause 0 gives usleep(0), which is the same as writing at once. ASSERT_GT still works inside a void lambda; a failure only returns from the thread, as before. The "\x1A" inside a string literal builds the same byte, and the strings hold no NUL, so std::string keeps them whole.

The converted tests must keep the exact byte sequences and timings, so the expected responses, such as "ATE\r\r\nOK\r\n" and the full CMGS reply, and the took-time checks stay valid without edits. I will also correct the comment to say the result comes 500 ms after the echo. Other tests in the file that follow the same pattern probably should move to the helper too; I still need to check them one by one.